With a large Modbus table whose variables mostly have slow periods, every tick walks every connection's full polled list just to find that nothing is due. Each polled entry also stores a 64-bit key beside a 32-bit variable index, although the key can be worked out from the variable's own fields. Idle ticks should cost next to nothing when no variable of a connection can be due yet, and the polled list should take less memory. Polling results must stay the same, including merged reads, bit siblings and port-error marking. This matters on big tables.

Today each connection keeps `polled` as an `index_t`. Its entries are 12 bytes: a 64-bit key, then an `int32_t` variable index. `polled_t` reads both in place with a stride of `sizeof(int64_t) + payload_size`. `drv_mb_process_request_vars` runs the whole scan for every connection at every call. For each position it calls `is_due`, skips variables with a pending request, and extends or closes runs through `queue_var`. For a table of slow periods this reads every entry at every tick and finds almost nothing due. The index is also three times the size it needs to be, because the key is only `drv_mb_key(slave, reg_type, group_id, address)` of the variable itself.

I'll do two things. First, `polled` becomes a plain `int32_t` array with `polled_count`, sorted by a new `drv_mb_var_key(v)`. `polled_t` then holds the entries, a `vars` base and the count, and computes `key(pos)` from the variable. The reply walk in `drv_mb_close_request` reads those variable records anyway. I keep the comment about copying fields because the walks' stores could alias them. Second, each connection gets a `due_at`. The scan moves into a `scan_connection` that returns the earliest time any of its variables can be due, and the outer loop only calls it when `clk >= con->due_at`. I prefer this to keeping a global heap of due times. The existing scan already visits every variable, so working out the minimum there costs nothing and the run-building logic stays as it is.

The earliest-due rule has edge cases. A variable with a cron schedule has to be checked at every pass, so it contributes 0. A period of 0 without a schedule is never due and contributes `INT64_MAX`, so it does not pin the connection. Otherwise the variable contributes `v->next`. That value must be read after `is_due`, which advances `next` for variables that fire, or else the returned minimum would be stale. A pending variable that is due still feeds into the minimum, because it comes before the `continue`. Anything outside the scan that resets a variable's `next` to make it due now also has to lower `due_at`. New connections probably need `due_at` to start at 0 so the first pass scans, which still needs a look.

Other code changes with the array. `drv_mb_after_upload` allocates `polled_count` slots (at least one), then refills the array while counting again. If the allocation fails, the connection simply polls nothing. After that, `sort_polled` runs a stable sort by key only when the array is not already sorted, so variables sharing a key stay in table order. `each_bit_sibling` replaces `index_range` with `std::lower_bound` over keys. The port-error loop indexes the array directly, `first_left` uses `polled_count`, and unload frees the array. In `drv_mb_on_frame` I also call `drv_update_pass_full()` after the first-pass check. Probably the pass bookkeeping needs refreshing there now that the scan no longer runs on every tick.

Rows given out of register order are the main risk of the new sorting. Before, `index_sort` handled them. Now the stable sort has to, and merging depends on neighbours in key order.

For tests, I'll add a merge case with rows given in the order 3, 1, 2 that must still produce one "1-3" read. I'll also add a scan test with slow (1000), fast (100) and never (0) variables. It steps the clock through values just before, at and after each due time and checks the slow and fast variables' `next` after each pass. That shows the soonest due time decides when the connection is skipped, and that the never-polled variable stays at 0. The existing test that forces `next = 0` on bit variables has to reset `con()->due_at` as well. The assertion that uses `polled.count` switches to `polled_count`.